The element decoder's header pulls in the whole core decoder only to get the per-frame element record. Its status-returning calls, configure and readElements, can also be ignored silently. The header should depend only on the small pieces it uses, and callers should be warned when they drop a status code.

This header includes CoreDecoder.h, which probably means it compiles against most of the core, because FrameElements lives there. FrameElements is defined in that core decoder header, and that header in turn includes SbrDecoder.h for the SBR configuration. The result is a chain of heavy includes. I am moving FrameElements into its own header and the SBR configuration into a SbrConfig header. This header then includes FrameElements.h and SbrConfig.h in place of CoreDecoder.h. I am not forward-declaring FrameElements, because readElements takes it by reference while callers also hold it by value, as the test helper does with "previous". A standalone header is cleaner for that. SbrConfig is probably used further down this header, but that still needs a look.

Both configure and readElements return core status codes (0 or 0x1001, or a core status). I mark them [[nodiscard]], the same as the matching calls in the core decoder, SBR and channel code. Every call site that ignores the result then needs attention. The test helper that calls configure(8, 1, ...) gets an explicit (void) cast. A clean build with warnings enabled is the real check here. There is no behaviour to pin down.